When a run with -des sets a photo's file times and then deletes it because its new date-based name is already taken, the console output and the -log file can still report those times as set on a file that no longer exists. Such a line or record names a file that is gone, and an undo may later trip over it. The deleted source should appear only in the "destination exists - delete" warning. The file already holding the name must stay untouched.

As I understand the pass, the EXIF-date step sets the file's times before the rename step finds out that the target name is taken. Under -des the source is then deleted. The time change was probably already printed and queued as a log record by then, so the run reports something about a file it has since removed. In truth the times went away with the file. The fix, as I see it, is to hold back or drop the item's time report once its source is deleted. I don't want to undo the time setting or skip it up front: the clash is only known later in the item, and the delete is what makes the report false. I still need to check how the time line and record are queued per item, and whether undo reads time records by name.

The test I'm adding pins this down. IMG_1.JPG has a capture time that maps to 130412-1530_IMG_1.jpg, and that name already holds "another file". The run uses -i, -des and -log. It must exit 0 and print exactly two lines: "IMG_1.jpg", then "WARNING destination exists - delete IMG_1.JPG !". The log must hold exactly one WARNING record for IMG_1.JPG → 130412-1530_IMG_1.jpg with "destination exists - delete source". The existing file must keep its bytes.